Several forms each carry their own private helper for creating a named, positioned label, and some also have one for buttons. The copies have drifted apart. One takes a full rectangle, another takes only a top offset and hard-codes the left edge, width and height. Another form builds a label by hand without the helper at all. We want a single shared way to create a named label or button at a given place, used the same way across the diagnosis, workshop, indicator and vehicle-card forms, so that object names and geometry stay consistent and new forms don't grow yet another copy.

In this diagnosis form, an anonymous-namespace MakeLabel creates a QLabel with the given text and parent, sets its object name from a Latin-1 C string, and applies a QRect. The header labels LabelAbilDiagnosi and LabelStatoDiagnosi are built with it. So are the description and status labels in BuildRow. The indicator form has a byte-identical copy. The workshop and vehicle-card forms have variants that take only a top coordinate and bake in the rest of the rectangle, along with their own MakeButton that fixes the height at 34. None of these copies can be shared, and they differ in signature, which is the real problem.

I'll move one shared ui::MakeLabel and ui::MakeButton into a common header. Both take parent, name, caption and a full QRect, like the most general local version already does. In this file that means deleting the local helper, including the new header, and qualifying the four call sites. The arguments and geometry stay exactly as they are. The forms whose helpers took just a top or left/top/width shouldn't lose that convenience, so each keeps a tiny local function that returns the QRect: a caption place with the fixed left, width and height of 28, and a button place with height 34. I prefer that over overloading the shared helper with position-only forms, because those fixed offsets are specific to each form's layout. The hand-built ImmagineLogo and LabelVetturaInUso labels can go through the shared helper too, with an empty caption for the logo.

The shared helper has to keep setting the object name exactly as before, because code probably still finds widgets by these names. I should check for findChild lookups or language-table lookups keyed on them before trusting that. A test should build each form and assert that the named labels and buttons exist with the same text and geometry as before. For example, LabelStatoDiagnosi should sit at 400,16 with size 180×24, and the workshop buttons should be 34 high.